The renaming method (ID3 tag, smart engine, mass) is passed around as a bare int, 0, 1 or 2, with local constants and literal comparisons in several places. That makes call sites hard to read and lets any integer through. The method should be one named, typed value that everything shares: settings, engine, menus, commands and tests.

Today the engine header defines kSmartMethod = 1 and kMassMethod = 2, and EngineRun::method is an int that defaults to the smart value. Other code uses bare numbers. The workbench compares method_ to 0, 1 and 2. The menu builder passes 0, 1 and 2 to addMethod. The "method" command assigns 0, 1 or 2. The cleaning table's RunsFor tag calls the smart-only steps "MethodOneOnly". No id3 constant exists, so 0 shows up as a raw literal wherever it is needed. I want one enum with Id3Tag, SmartEngine and Mass, defined in a settings header that the engine header includes. That way the settings store, the workbench and the engine all refer to the same type.

Making it an enum class, not a plain enum, keeps accidental int comparisons from compiling. This means every caller has to change: SetRenamingMethod and SelectMethod take the new type, LoaderKey and AfterCleaning compare against Mass, and the test cases use named values. RunsFor renames its member to SmartEngineOnly. The "method" command still accepts "0", "1" and "2" as input, and those words must keep mapping to the same methods. The stored setting probably stays numeric, so whatever reads and writes it needs checking: the enum values must match the old 0, 1, 2. The tests should confirm that the mass and smart cases give the same names as before.